The fuzz harness for the scene player is slow on every input. The importer and the effect redo GLEW initialisation each time they are set up, and each redo looks up all GL entry points again, about 30 ms here. The process keeps one unchanging context, so one lookup should serve all inputs, raising fuzzing throughput.

Today LLVMFuzzerInitialize creates g_device and activates it, but leaves GL function loading to the player's code. The importer and the effect call glewInit whenever they are initialised, which happens for every input. Each call re-resolves every entry point. The context never changes in this process, so all of that work after the first call is wasted.

I could change the importer and effect to skip the call, but that alters player code for the harness's sake. Instead I define glewInit in the harness with C linkage, so the player's calls bind to it. It forwards once to the library's real symbol through dlsym(RTLD_NEXT) and caches the result in a function-local static. If the symbol cannot be found, it returns GLEW_ERROR_NO_GL_VERSION rather than crashing. I then call it in LLVMFuzzerInitialize right after activate(), with glewExperimental set the way the scene player sets it, so every entry point gets resolved. The first real lookup happens with the context current, and later inputs reuse the cached result. This probably depends on GLEW being linked dynamically, since the interposition needs RTLD_NEXT; that still needs checking. A test should confirm that repeated inputs no longer pay the per-call cost and that GL calls still work.